When the DNS cache check cannot open the cache file, startup still hands that file to the database library. The library then tries again, and its verifier can dump damaged pages to the console. Such a cache should just be reported as unopenable, with no library attempt and no library chatter.

In open_dns_cache, a cache that exists and is not the one this run installed goes through check_cache. Any result other than hash_check_ok or hash_check_unopenable is reported with con_dns_damaged. An unopenable result, though, falls through to hash_db_open as if the cache had passed, so the library gets a file our own check could not open. I will compute checked once. If stat fails or the cache has the installed identity, checked is hash_check_ok; otherwise it is whatever check_cache returns. Only hash_check_ok then reaches hash_db_open. An unopenable cache gets a null dns_db, which feeds the existing con_dns_open_error branch. I prefer this to nesting another early return, because it keeps one error path and one message for that case.

A missing file still counts as ok here and still fails in hash_db_open, which gives the same message as today. Separately, the handle setup in another file gets a msgcall that discards the library's informational output, so the verifier's page dumps stop reaching stdout. Tests should pin down three things: an unopenable cache yields con_dns_open_error and 0 without the library opening it; a damaged cache still yields con_dns_damaged; and a missing file behaves as before.